The grids on the load-checking window, and on several similar windows, stretch their name column only after the grid is reloaded. Before that, or if something resizes the header, the column is not stretched and the window keeps its fixed opening size. Each window should open filling the work area, and the customer-name column should take the spare width without being re-applied on every load.

Today TfrmCargaConferir::Limpar reloads grdConferencia through Carregar and then reaches into dbgConferencia's horizontalHeader to set a section to QHeaderView::Stretch. It picks that section by bare index: 3 when vlPorSaida is set, 1 otherwise. That index silently depends on the column order in ColunasSaidas and ColunasClientes. It also only takes effect when Limpar runs, so the rule lives in the wrong place. The same per-load call appears in the expedition, ERP integration, delivery registration and volume report windows. Some of them look the column up with ColunaDoModelo instead of a number. I'd rather have the grid own this. I plan to declare the elastic column once, by field name, in the constructor with DefinirColunaElastica("nmCliente"), and let the grid re-apply it after every Carregar.

That probably assumes nmCliente is the stretched column in both layouts, and I need to confirm it exists in ColunasSaidas and ColunasClientes. The header call and the QHeaderView include then go away from every form. After resize I also call OcuparAreaDeTrabalho so the window opens filling the work area, keeping the size given to resize as a fallback. A test should switch vlPorSaida, call Limpar and check that the nmCliente section is still in Stretch mode.